Several benchmark and test programs each carry their own copy of the same harness. Each copy builds the same object graph: clock, registry hives, settings, event log, collector state, patient list, patient registry, parameter catalogue, grid, Orvanta link, result processor and writer. The copies drift and every constructor change has to be repeated in each one. I want one shared setup that these harnesses reuse, with only the collection state varying, so the wiring is maintained in a single place.

In this file, Harness builds its own RegistryHives from cu.ini and lm.ini under the root path, along with SettingsStore, EventLog, PatManagement and OrvantaLink. It also constructs ResultProcessor from a brace list that ends in nullptr and an empty initializer. It then points state.dataRoot at DATA/ and creates that folder. It sets collection to Ready, turns autoCreate on and sets the decimal separator to '.'. The other harnesses do almost the same, differing in the collection state and a few extras: a document reader, a log folder, the protocol, and writer.KeepPoints. I'll move the common members and initialisation into a base that takes the root path and a CollectionState. Each harness then inherits it and adds only its own bits. I'm choosing inheritance over a member object so existing uses like h.processor, h.state and h.writer keep working unchanged.

Member order matters. The shared setup must declare clock before log and hives before settings, as today, and the reader must be constructed after the base so the processor exists. One thing to check is that the ASTM harness never set savedDecimalSeparator. If the base always sets it to '.', that harness changes slightly, which is probably harmless. Other harnesses need a look for the same pattern. A check should confirm that Ready still registers patients without storing anything.